Adding exact day fractions is slow. Every call to Soma multiplies both numerators and denominators out to 128 bits and then reduces with a GCD that runs Euclid's algorithm using 128-bit remainders. It also goes through a floor division done in 128 bits. This is wasteful for the most common inputs: values whose parts fit in 64 bits, whole-day offsets, and operands that already share a denominator. Calendar code makes many of these sums, so the cost shows up. I want the same reduced results, computed quickly in these common cases.

Right now Mdc takes absolute values and runs the textbook Euclid loop on TInteiroLongo, doing `a % b` until b reaches zero. DivideParaBaixo does a 128-bit `n / d` and then corrects the quotient toward negative infinity. Soma always cross-multiplies into 128 bits and hands the result to Normaliza, which probably calls Mdc and possibly DivideParaBaixo. So every addition pays for several 128-bit divisions. On typical targets those are library calls and far slower than 64-bit hardware division. In practice the operands almost always fit in 64 bits.

For the GCD I want to avoid 128-bit division almost entirely. After sorting so that a ≥ b, there are cases. If b is zero the answer is a. If b fits in kMaximo64, then a single `a %= b` (only when a is wider than 64 bits) brings both values into uint64_t, and the rest can run in 64 bits. If both are wide, I use Stein's binary GCD on an unsigned 128-bit type, which needs only shifts, subtractions and count-trailing-zeros. I write it as one template over uint64_t and the 128-bit natural type, with a ZerosAFinal overload for each. The 128-bit overload checks the low word first and adds 64 when that word is zero. The template has to return `u | v` when either input is zero, because ctz of zero is undefined. The casts to the unsigned type are fine because Abs has already made both values non-negative. One thing I still need to check is whether Abs of the most negative 128-bit value can ever reach here, since that would overflow.

In DivideParaBaixo, when |n| and d both fit in 64 bits, I do the division and remainder as int64_t and apply the same floor adjustment. Any other case keeps the existing 128-bit path.

Soma gets two shortcuts. If either operand is a whole number (Den == 1), the sum is fraction.Num + whole.Num × fraction.Den over fraction.Den. That result is already in lowest terms: if p/q is reduced, then p + kq shares no factor with q. So no GCD is needed, provided the numerator fits in 64 bits. If it does not fit, the code falls through to the remaining paths. If both denominators are equal, I add the numerators and normalize against that one denominator. This skips the cross-multiplication, although a GCD is still needed. This assumes Den is always positive and stored reduced, which the existing Normaliza presumably guarantees.

Tests should compare results against the old behaviour on a varied set of inputs. That means signs on both sides of zero, integer plus fraction in both argument orders, equal denominators that cancel to a whole number, and numerators just above and below the 64-bit limit. For Mdc I want cases where a is wide and b is narrow, both are wide, one is zero, and both share large powers of two. For DivideParaBaixo I want negative numerators with and without a remainder.